When the film-loan window opens for a request number the search doesn't find, and a request is then picked from the search list, the window currently switches to the picked request's number. It then shows that number, looks the loan up under it and saves under it. Instead, the picked request should only fill the patient and request boxes. The number box, the loan look-up and the save should keep the number the caller passed in, as the hand-over contract promises.

In loadRequest, after the request search returns a valid result, the code compares the search's RequestNum with the caller's RequestNum, both trimmed. If they differ, it overwrites requestNum_ with the picked number. It also writes requestNum_ into txtRequestNum. Because requestNum_ is probably what the loan look-up and the save use, picking from the list quietly redirects the whole loan to another request. The documented hand-over says the loan is looked up and saved for RequestNum as given.

The fix is to drop the override. I keep using the picked result's fields (HospNum, Exam, TransDate, TransTime and the patient data) for the boxes, and I set txtRequestNum from RequestNum. I need to update the class's hand-over comment to match. The list test should now expect 998 in the number box and in the spRadio_LoadBorrowedFilm and spRadio_SaveBorrowedFilm calls, while the patient name still comes from the picked request.